The result-screen screenshot tests only save images and never check what they contain. An APG or HRV result screen can lose its framed look or show the wrong accent colour, and the test still passes. The tests should fail when the frame or the accent is wrong.

In ScreenshotsInTwoLanguages, each language gets an APG and an HRV result controller. The test sizes each one to kResultDesignSize, calls willAppear and runPendingLoad, and then hands it to saveScreenshot. The returned image is thrown away. So the test shows only that rendering does not crash. The screen's look, including the frame and the accent colour that tells the two screens apart, goes unchecked. I want to assert on the image saveScreenshot produces, so the check runs on the same pixels that get saved and in every language the loop covers. Building the widget a second time for a separate check would not give that. The history recordings test needs the same check, so the helper belongs in a shared header. I am calling it expectResultScreenFrame and passing the expected accent, kApgAccentColor or kHrvAccentColor, from that header.

This only works if saveScreenshot returns the captured image. I still need to confirm that it does, or change it so it does. The helper should compare with a tolerance, so that antialiasing and font rendering in each language do not cause false failures. The test should pin down two things: every result screen shows the expected frame, and its accent matches the right measurement type, so swapping the APG and HRV colours would fail.